When a synced folder is deleted locally and a file with the same name is created in its place, the planning pass should treat that file as a brand-new item. It should get a provisional id, not the old folder's id, and keep that same provisional id on every later pass. Otherwise the file could take over the old folder's identity, or its identity could change from one pass to the next.

Preparing a pass maps each local path to an ItemId through id_by_local_path. New local items get ids recorded in provisional_ids, and an existing test already checks that a new file keeps its provisional id across two prepare() calls. The case not covered is a path that the synced state records as a folder with a remote id but that now holds a file. Matching by path alone probably gives the file the folder's id, which would make the sync treat a type change as an edit of the folder. Probably the fix is to match on path and kind together, so a kind mismatch counts as a new item. The provisional id then has to be derived or remembered the same way a new file's is, so it stays stable.

The test builds a remote folder "docs", marks it synced, and moves the cursor to the latest point. It then replaces the local folder with a file named "docs" and prepares twice. It should pin down three things. The id is not the folder's id. It appears in provisional_ids. The second pass gives the same id.